Tessary can split a file into pieces only onto the local disk. Users want to send the pieces straight to an rclone remote and check them there. When that goes wrong, the refusal has to say why in plain words. Causes include rclone not being installed, an unknown remote, refused credentials, a full quota, a lost connection, a missing folder, or a piece on the remote that differs from what was sent. Separately, the restore script for macOS and Linux written beside the pieces should be held to the pieces. A script that is not ours, or that disagrees with the checksum list, should be refused clearly.

This file is the X-macro table of failure codes. Each entry pairs a code with a category such as NotFound, System, Unusable, NotOurs, Damaged, NoRoom or NotAllowed. A comment says which arguments the code carries. The wording lives elsewhere, in failureReason, which switches over the codes. Today the table knows par2 as an outside program (Par2Missing, Par2NotStarted, Par2EndedEarly), but it has nothing for rclone or for remotes. It also has nothing for a POSIX restore script that is not ours or that disagrees with the list.

I follow the par2 pattern for the program itself: RcloneMissing, RcloneNotStarted, RcloneEndedEarly. I add RcloneAnswerUnreadable for output that cannot be parsed. For what a remote reports, I map rclone's reasons onto our categories, so exit handling can tell them apart. RemoteNotConfigured is NotFound and carries the remote's name. RemoteCredentialsRefused is NotAllowed. RemoteQuotaExceeded is NoRoom. RemoteConnectionLost is System. RemoteNotFound is NotFound. RemoteFailed is System and catches the rest. Each of the others carries rclone's reason as Text; the wording quotes it with v.said(0).

A second group sits at the end of the table, for pieces on a remote. RecoveryNotToRemote refuses recovery files, because they are made from local pieces. RemoteFolderMissing covers a folder that is absent unless --mkdir is asked for. RemotePieceNotNamed is for a file already standing at a piece's name that no script or list vouches for. RemotePieceDiffers is for a file there that differs from the piece. RemoteSizeNotAsSent and RemoteHashNotAsSent are Damaged, since the bytes changed in transit. RemoteMissingAfterUpload and NotOnRemote cover pieces that are absent.

Because CannotRebuild is no longer the last entry, its line needs a trailing backslash continuation. PosixScriptNotOurs and PosixScriptDisagreesWithList belong next to ScriptDisagreesWithList. The join side now reads a manifest from the POSIX script and checks it against the checksum list. A test should pin down three things:
- a POSIX script whose pieces differ from the list refuses the join;
- a foreign .sh file is not taken as ours;
- the damaged-piece test removes the script, so the list alone supplies the digests.

Every new code needs a matching case in failureReason, or the switch will probably warn.